The SQL Server driver's prepared statements with parameters go wrong in several ways. A NUMERIC or DECIMAL parameter is sent as a double, so 922337203685477.5807 reaches the server as 922337203685478. Long values supplied at execution time are not joined from their pieces. NUMERIC and DECIMAL result columns are described as VARCHAR. Nullability is guessed rather than reported. DATETIME milliseconds are off by one (tick 299 reads as .996 rather than .997). A cancelled statement fails with a general error or looks like a normal end of rows. These should report exact values and metadata, and a cancellation should fail as S1008.

Today `bindParam` turns a NUMERIC parameter into SQL_DOUBLE and hands the value to the framework's `textualBindParam`. That routine splices each literal directly into the kept SQL text. It only accepts parameters in order (`textNextParam_`) and tracks a running shift. This has three costs: the double loses digits, binary values have no literal form of their own, and a value supplied at execution in several SQLPutData pieces has no place to be gathered. The framework now offers `textualLiteral`, which only makes the literal. So I keep one literal string per marker in `literals_`, let `pieces_.take` join data-at-exec pieces first, and write binary types myself as 0x plus uppercase hex of the bytes that `convertCToInternal` yields with itBinary. A NULL binary still goes through `textualLiteral`, which gives NULL.

At execute time I build the statement in a separate step. `assembleText` walks the kept text's markers and checks that each offset is inside the text, in order, and really a '?'. It replaces each marker with its literal. The total is the text length plus all literal lengths minus one byte per marker. If that exceeds `tsqlMaxSentBytes`, it fails with right truncation and `msgTsqlStatementTooLong`, giving the size and the limit. If there are fewer literals than markers, it is a general error. The literal strings are released after each assembly and also in `setToAllocatedState`, together with `pieces_`, so a large bound value does not stay around. When an async operation is pending, `executePreparedStmt` sends an empty text to continue the existing one instead of rebuilding.

On the result side, NUMERIC and DECIMAL columns currently fall through to a VARCHAR description. I describe them as SQL_NUMERIC or SQL_DECIMAL and take precision and scale from `dbcoltypeinfo`. Precision defaults to 38 when it is missing or outside 1..38, and scale defaults to 0 when it is negative or larger than the precision. `getData` still lets DB-Library convert the value to characters with every digit. For these types, though, it passes the trimmed text through `tsqlDecimalFromText` and on as itDecimal, so C conversions treat it as a number. Text that does not parse is reported as numeric out of range.

For nullability I ask `dbcolinfo` with CI_REGULAR and use its Null flag. The old heuristic (nullable if the declared type differs from the resolved one, otherwise unknown) stays as the fallback when the call fails. The special case that marked BIT as never null goes away, because the server now states the answer. The DATETIME fraction needs rounding: a tick is 10/3 ms, so adding 150 before dividing by 300 gives the nearest millisecond. Tick 299 becomes .997, and the largest tick stays below 1000.

Cancellation matters in two places. `dbnextrow` returning NO_MORE_ROWS while `bosabort()` is set means the rows were cut off, not that they ended. In that case `fetchRow` releases the connection's handlers and fails. `failWithGeneral` then posts the cancellation (`ssPostCancelled`) when aborting. Otherwise it adds the general error only if no error already stands, and places it ahead of any warnings.

Tests should cover these cases. A DECIMAL(19,4) parameter of 922337203685477.5807 must round-trip exactly. A VARBINARY parameter must arrive as its bytes, and a long value sent in SQLPutData pieces must arrive whole. Parameters bound out of order must still assemble, and an oversized text must give the truncation error. A NUMERIC(10,3) column must report precision 10 and scale 3. A NOT NULL column must report SQL_NO_NULLS. A DATETIME ending in .997 must read as 997 ms. Cancelling during a fetch must return S1008.